When a copy or move finishes in the background, the user is never told. Nothing reports that the job has ended, how many files went across, or whether some were left behind. Transfers should post a desktop notification when they end, so the user can walk away from a long paste. If the user quits and chooses to stop every running transfer, those endings are the user's own doing. In that case no notification should appear and no list of what was left should pop up.

Today the paste context tells the delegate only two things about a job, from the job's worker: when to list it in the window menu and when to take it off. Nothing reports the outcome. The delegate needs a new callback on `PasteContext` carrying a copy of the outcome. That is target name, whether it was a move, whether it was stopped, and how many files went across. The delegate hands the outcome to the UI thread through a queued invocation, so the worker never waits on the notification server. The notifier becomes part of `AppEnvironment`. If none is given, the delegate builds its own desktop one; tests inject a fake.

The quit path is the case to get right. `applicationShouldTerminate` cancels every job once the user answers Stop, and each cancelled job then reports that it ended, stopped. Left alone, that would post a burst of "stopped" notifications, and possibly a window listing leftovers, for a stop the user asked for. Filtering by `stopped` alone is wrong, because a stop from a job's own window still deserves word. So I set a `quitting_` flag before cancelling, and the queued handler checks it when it runs on the UI thread, not when it is queued. That way even endings queued before the flag was set are dropped.

In this test file the local `FakeBridge` moves to a shared header next to a new `FakeNotifier`. The environment now wires the notifier in. The quit-during-transfer test then processes pending events, so the queued end reports run, and asserts two things: nothing was posted, and the notices keep no windows.